With long SMS enabled, an outbox row whose text is far beyond what 64 segments could hold (a megabyte, say) is still handed to the modem's encoder before it is rejected, which wastes work on a text that can never go out. It should be refused by its length alone, marked failed, and the cycle should carry on with the next row. Separately, a row with a plain digit id should be refused before the modem when the update template cannot bind the id.

Today a long text only fails once CountSegments reports it cannot be split, so every oversized row costs a full encoding pass. Sixty-four segments put a hard ceiling on the length, so the send path can compare the text's size with that ceiling before asking the modem anything. That code still needs a look and probably needs the check added. In the test I count calls in the fake modem's CountSegments. With a megabyte row followed by a short one, I expect exactly two encodings, both for the second row (with and without its blank). I also expect one message sent to "+492", status -1 recorded for msgid '1', and status 1 recorded for '2'.

The refused-rows table needs a case for a template that cannot bind the id. TemplateAddressesId returns true for any all-digit id before it looks at the template. So a template like msgid='#<MSGID>' passes for id "9", even though TemplateProblem would reject that template. Checking TemplateProblem first closes this. I will replace the backslash row with that case. The row should be refused before the modem, counted as failed, and leave no update executed.

Addressable should also test the report template, when one is set. Under sharing it should test the release template only when one is configured. The NumberList message should quote the entry as written, without its surrounding spaces.